The check for the two everyday refusals (access denied, or a process that just ended) and the close-a-handle-but-keep-the-error helper are written out separately in more than one source file. One copy should serve every file, so that the files cannot drift apart in what they treat as ordinary.

Right now one source file has a static IsOrdinaryRefusal that accepts ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER, plus a static CloseHandleKeepingError. The process-table file has its own static IsOrdinaryRefusal with the same two codes in the other order. It also has CloseSnapshotKeepingError, which does the same save, close and restore of GetLastError around CloseHandle, but only for snapshots. I want one definition of each, declared in the shared header next to FATAL_HERE and REPORT_HERE. The comment there should say which refusals count as ordinary and why, since every caller depends on that list. I will keep the definitions in the process-table file and make them non-static. I will take the name CloseHandleKeepingError, because the helper works on any handle, not just a snapshot.

Every call to CloseSnapshotKeepingError has to be renamed. That covers the Process32First and ERROR_NO_MORE_FILES paths in CaptureProcessTable, CountProcesses and FindProcessWithTitle, and the Module32First path in FillModuleList. Both static copies in the other file go. The module-section comment keeps its reasoning and now points to the shared function. No behaviour should change. A test should check that an access-denied or invalid-parameter refusal is still shown and the program goes on, that any other code still reaches FATAL_HERE, and that the error reported after a snapshot fails is the walk's error, not one left over from CloseHandle.